When fw2hex is started with a standard descriptor closed, for example "fw2hex -o - fw.bin >&-", a file it opens later can land on that descriptor number. Output meant for standard output can then end up in the input image or another file. The run should instead fail cleanly, as writing to a closed stream would.

Right now main just hands argc and argv to fw2hex_main. If the caller closed descriptor 0, 1 or 2, the next open() reuses the lowest free number. With stdout closed, the firmware image opened for reading probably becomes descriptor 1, so "-o -" writes go to the wrong file. The fix belongs in main, before anything else opens a file. For each of 0 through 2, I check with fcntl F_GETFD and see EBADF, and then open /dev/null read-only. Because open returns the lowest free number, it fills that slot. Read-only matters: writes to a held stdout or stderr still fail, just as they would on a closed descriptor, so the tool's existing error path should report it. If open doesn't return the expected number, I stop rather than loop.

The test harness needs an option to close descriptor 1 in the child after the dup2 calls. The test should pin down that "-o -" with stdout closed fails with a nonzero status and leaves the input file untouched.